The package handler keeps its own private routine for finding an archive's extension, duplicating the project's shared path helper. It should use the shared helper instead, so extension handling is consistent across the code and maintained in one place.

Right now `extensionOf` takes everything from the last "." onward, but only when that dot comes after the last "/". Otherwise it returns an empty string. Two places use it. `extractionFolder` trims that suffix off the archive path to get the folder to unzip into, and `handle` uses it to get `ext` from `row.InstallerPath`. This is plain path parsing, and `base::path::Ext` covers the same job, so I'll call that in both places. Then I'll drop `extensionOf` from the source file and from the header. In the header I'll fold the extension definition into the comment on `extractionFolder`, so the folder semantics stay documented.

Before switching, I need to confirm that `base::path::Ext` gives the same results in the edge cases. For a dot in a directory name, like "a.b/c", the old code returned empty. For a path with no dot, it also returned empty. For a hidden-file name like "dir/.zip", it returned the whole ".zip". If `Ext` differs on any of these, the extraction folder changes. Any callers or tests of `extensionOf` also have to move over. Tests should pin down that `extractionFolder` turns "x/pkg.zip" into "x/pkg", and that it leaves "a.b/c" and dotless paths unchanged.